The outbox counts a QSO as answered whenever any datagram reaches the QSO log socket. Any sender who finds the port can clear pending QSOs that the spot service never confirmed. Only a real answer from the service should mark a QSO as answered.

Today the Program constructor wraps winsock3_->onDataArrival so that every arrival first runs the traced handler and then calls p.outbox.answered(). It does this regardless of who sent the datagram and whether getData even succeeded. That means a read error, or a packet from any peer at all, advances the outbox. The QSO handler's onDataArrival is now going to drop data that did not come from the remote (lastFromRemote). It will also call onAnswer only when the read succeeded. So the right signal for "answered" is onAnswer, not raw arrival.

I remove the wrapper around onDataArrival and move outbox.answered() into the p.qso.onAnswer lambda in wireHealth, next to health.serviceAnswered. This keeps the filtering in one place instead of checking the sender a second time here. A test should send a datagram from a foreign peer and check that the outbox count does not change. It should also check that a failed getData does not advance the outbox, while a real service reply still does.